The data tool writes the character mesh, skeleton, running clip and font to folder and file names that it hard-codes itself. The game's loader names the same files separately, so the two can drift apart and the game would fail to find generated data. The tool should take every output location from the same single list of data files that the game loads from.

Right now writeCharacter and writeFont take a runDataDir. A local makeFolder helper creates "models", "skeletons", "animations" and "fonts" under it, and the file names are spelled out in the calls, with fontName set to "engine_font". The header comments repeat those names. The game has a shared list, Game::DataFiles, and the art writer is being moved onto it through outputPath, which joins the run folder to the entry's path and creates the parent folders. So both functions should take the run folder itself, runDir, because the list's paths already start with "./data/" or "data/", and they should use the same helper. The header comments should stop naming the paths, since the list now owns them.

One edge case is the font. The description must refer to its page image relative to its own folder, not by the full run path. I get that name from the filename part of fontPage.path. A test should check that every written file lands at runDir joined with its list path. It should also check that the .fnt names "engine_font.png", and that callers now pass the run folder rather than the data folder. Those callers still need a look.